The profit test reaches past the business functions and drives screen datasets directly. To record an income or expense entry it first has to open the entries list on some day. Totals come from dataset-bound helpers. The entry amount is passed as raw text.

Now that income/expense and payments write straight to the database, and list queries can be opened on any dataset, this test should follow suit. It should write entries without a list, build its own filters and queries, and sum the columns it needs itself. That way the cross-check of the overview against the tables stays meaningful.

Right now the `entry` helper in this test takes `AQszfx1` and opens it on 2000-01-01 if it is closed. That only exists because the old `IncomeExpense::writeEntry` appended through a dataset. The writer in the other module now takes an `Entry` plus an optional id, runs the insert or update itself and returns the id. So the open is dead weight, and I can call `writeEntry` with just the entry. `Entry` now carries its amount as an optional `Decimal`, so the text amount has to go through `D(amount)`.

`entriesTotals` used a filter with a `dated` flag and separate `from`/`to` fields, then `openEntries` and `totalsOf`. The filter now takes `dates` as a `Sql::DateRange`, probably with an unset range meaning "all dates". `entriesQuery(f)` returns a query that `ds->open` accepts. `totalsOf` survives only as a local helper in the income/expense test, so here I sum `se` and `ze` inline into `IncomeExpense::Totals`.

The payables/receivables loop changes the same way: `openDebts` with `debtConditions` becomes `ds->open(Payments::debtsQuery(*side, {}))`, and `ds->sum("qk")` replaces `Payments::totalOf`. I'm not touching any expected figures; 50 and 65 should still hold if the queries select the same rows. The test keeps pinning down that ledger and entry totals over date ranges match the overview. One small point: `AQszfx1` is left open after `entriesTotals`, which seems harmless, but it deserves a look.